Printing a page should fail with the out-of-memory error only when the printer's engine truly lacks memory for what the page draws, and fail before painting anything. Copying a page that cannot be drawn whole should leave the existing clipboard contents untouched. Callers need both rules stated where the functions are declared.

The header declares EnginePrintPage, EnginePrintPageAt, EngineCopyPageToClipboard and EngineRenderPageImage, but says nothing about how they behave when memory runs short. I want two promises written at the declarations. First, EnginePrintPage refuses a print with the out-of-memory error before any painting starts, and it does so only when the memory for what the page really draws is unavailable. The estimate should follow the drawn content, not some larger bound, so that light pages still print. Second, a page that cannot be drawn whole gives a null image, and EngineCopyPageToClipboard then leaves the clipboard as it was rather than replacing it with a partial or empty picture.

The implementations elsewhere still need a look to make sure they keep these promises. That probably means checking memory up front in the print path and checking for a null image before touching the clipboard. Tests should cover three cases under constrained memory: a light page still prints; a refused print paints nothing on the printer; and a failed copy keeps the earlier clipboard contents and yields a null image.